The device emulator now goes away and comes back after a reboot, the way a real device does. The block-number wrap test sends an upgrade and then a retrieval over a single serial line, so the upgrade's restart breaks it. That test needs to keep passing under the new default.

In wrapsBlockNumbersWithTheEmulator, the test starts a ConnectedDevice with a zero C delay and two resend faults, at block 3 and block 258. It then performs an upgrade followed by a retrieval on the same open line. The emulator used to stay reachable through "#BOOT#". Its default now matches a real device, which drops the port symlink and ignores input until it returns. The retrieval after the upgrade would probably fail because the port has gone. This test is about block-number wrapping, not restart handling, so I don't want it reopening the port or waiting out the restart.

The smallest fix is to pass the emulator's stay-on-reboot option alongside the existing arguments, the same way deviceStateCommands opts in. I'll add a short comment saying why. The test should still pin down that both resend faults are recovered and that transfers past block 255 wrap correctly. The restart behaviour itself is covered by rebootReplug.